The source is not formatted to the project's current style: long declarations still wrap at an older, narrower width, so every formatter run rewrites them. I want the whole tree brought into line with the formatter, so style checks pass and real diffs stay readable.

The Render declaration in this header wraps its parameters over three lines. That matches an older, shorter line limit, not the wider one the formatter now applies. The same is true across the tree. Other signatures, such as the field renderer's Render, MAT_RotateByAngles, SetFromVectors and REB_LightSet::AddLight, wrap early too. Some loops open their brace on its own line where the style wants it on the same line. Some explicit specializations are squeezed onto one line. Includes sit out of alphabetical order.

I am not hand-editing to a guess of the rules. I let the formatter reflow each file, so the result is exactly what its next run would produce. Here that means Render's parameters repack into two lines. The parameter list is unchanged, and so is the comment stating it draws only when _quad's first material has exactly 6 indices and 4 vertices. Nothing should change in behaviour. The check is that the tree still builds and the existing tests still pass. A formatter check over the tree should then report nothing to change.